Rebuilding or reloading the register means putting every record back one at a time. Each record then sends the window its own notice, and the window refreshes once per entry. That is slow for large registers. The register lists should be able to hand over their whole content and take a complete new order back in one step, so that a window hears a single reset. An observer that cannot handle a reset should still be told correctly.

Today RegisterLists changes only through Insert, Delete and Clear, and each one tells the observer separately. A computed rebuild, as the model does in O(n log n), would still have to feed n inserts back in, and each insert costs the list view a refresh. I want a way to take both vectors out without any notice and to put a reordered pair back as one event. I will add a virtual Reset(count) to RegisterListsObserver rather than a pure one. Its default replays the event as Cleared followed by Inserted(i) for each entry, so existing observers such as the test's RecordingObserver stay correct without changes. DisplayListView overrides it to call SourceReset once.

Take moves the vectors out and clears them on purpose. It stays silent because the caller is expected to call Replace right away. Replace must keep the two lists the same size, so it resizes the lines to match the records, and any missing line becomes empty. The test should pin down that Take returns both lists and empties the register, and that a short lines list is padded with empty strings. It should also check that a plain observer hears "clear" followed by one "+i" for each entry, and that an overriding observer hears only "reset" with the count.